The option buttons in the band-count frame respond to clicks only near their indicator and caption, not across their whole designed box. Pictures are exposed to accessibility clients through a label. Option buttons should be clickable anywhere in their box, and pictures and band shapes should be reported as images.

Right now Picture derives from QLabel and sets an empty QPicture, only so that accessibility clients see an image; the drawing is ours in paintEvent. BandShape is a plain QWidget, so it does not get that role at all. I would rather make Picture a plain QWidget. Then I install an accessibility factory once, from the constructors, that maps the barvoznak::Picture and barvoznak::BandShape class names to QAccessibleWidget with the Graphic role. That is more honest than borrowing QLabel's behaviour, and it covers both classes.

For the options, the form builds them in a local lambda. The QRadioButton click area comes from the style's SE_RadioButtonClickRect, which is narrower than the geometry. So I am moving the building into a shared makeOption in this header. It applies a proxy style that returns the option's full rect for that element. One style instance is parented to qApp and kept in a QPointer. It must not be created per button, and it must not outlive the application. The form's calls then pass design::px(...) and Frame1. Tests should check the accessible roles, and that a click near an option's right edge checks it.